The test helpers cannot simulate a finger on the touch screen. Touches arrive the way mouse clicks do, so tests cannot tell them apart or exercise touch-only behaviour. That behaviour is the hold-for-hint gesture, swiping onto a neighbour, and switching into touch play until a real key is pressed. Tests need a way to press, move and lift a finger that the game recognises as touch.

Right now this helper file can push a mouse button press or release at a window position, and it can push joystick buttons. Nothing here marks an event as coming from the touch screen. The web side now tags key, mouse and motion events with a device, either 0 or kfwTouchDevice, and it also reports finger movement. The game apparently uses that tag to decide on touch play and on the hint hold. So the tests need matching helpers. PushTouch builds a left-button SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with which set to kfwTouchDevice and the state to pressed or released. PushTouchMove builds an SDL_MOUSEMOTION event tagged the same way.

I am keeping these separate from PushMouseButton rather than giving it a device parameter. That way every existing mouse call stays as it is and the touch calls read clearly at the call site. Coordinates are cast to Uint16 just as in PushMouseButton. The tests should pin down three things. A finger held still for kHintHoldMs gives the hint, and lifting one frame earlier selects instead. Swiping onto a neighbour swaps, and moving off the board and back still selects. Touch play starts with a finger press and ends only when a non-touch key is pressed.